Every time a branch asks for a redraw, or a graphic reports new bounds, the code first checks whether the notification center has any observer for that name. Model-internal registries always observe those names themselves, so the check always succeeds. Each post then builds its object and goes out even when nobody else is listening, and drags and imports post thousands of them. I want a way to ask whether anyone other than a given observer would receive a name, so that posts heard only by that observer can be skipped.

Right now `isObserved` asks the registry whether any live observer of every name exists, which scans `anyName`. Failing that, it looks up the list for the name and checks for any live entry. Because `SubscribedBranches` and `LiveGraphics` observe the redraw and bounds names for as long as they exist, this answer is always true for those names. The guard in `postBranch` and `setBounds` therefore never saves a post. I want a query with the same semantics as `isObserved` that leaves out one observer, identified by its token's id. I'll build both on a single registry routine that takes an id to exclude, with 0 meaning nothing is excluded. I'll also keep a live count of any-name observers so the common case skips the `anyName` scan.

A few edge cases matter. If the left-out observer itself observes every name, it must not count as an any-name listener. Another any-name observer, though, counts for every name. An empty or reset token excludes nothing, so the answer matches `isObserved`. A token from another center must exclude nothing too. Two fresh centers can hand out the same id, so comparing ids alone is not enough. I'll compare the registry pointers by ownership, and only then honour the id.

The test should cover these combinations in a table: only the own observer, another of the same name, another any-name observer, another of a different name, and an own any-name observer with and without a named peer. It should check both a `QString` and a literal, and the reset and default tokens. It also needs two fresh centers whose first tokens collide.